Opening a project with thousands of wells is slow because the progress dialog is redrawn once for every well as its las and completion data load. Opening should spend its time loading the data rather than repainting, while a slow well still shows its name.

In ReadContents, the loop over wellCount calls progress.Update for every well. It passes 10 plus i*80/wellCount and the message "Opening las and completion data of" followed by the well name. With tens of thousands of wells the percentage only moves on some of them, yet the dialog is still redrawn each time. I am adding a ThrottledProgress wrapper to the ProgressSink header. It passes a report through when the percentage differs from the last one sent, or when at least 100 milliseconds have passed since then. I will wrap progress in it only for the per-well loop. The fixed step reports such as Update(10, ...) still go straight to the sink, so the order of steps stays the same.

A purely percentage-based filter would hide the name of a slow well, which is why the time fallback matters. Project::Save and the well import get the same wrapper. The test should check that 1000 updates spread over ten figures produce exactly one report per figure, each carrying the first item's text. It should also check that after a 150 ms pause a report with the same figure gets through once.